When the default printer is a queue that tells no default paper, such as a raw queue without a printer description, confirming the print or page set-up dialog without touching anything still counts as a change. The paper the dialog picked for itself is treated as chosen, so the call writes settings or fails. A dialog confirmed as it started should write nothing and succeed. A real change should still be applied or refused as before.

Today applyDialogSettings compares the layout the dialog ended with against the printer's reported defaults. It returns kSettingsNotApplied outright when defaultOrientation is missing. When defaultPaper is empty there is nothing to compare with, so the paper the dialog chose on its own probably looks like a user choice, which then has to be taken or written. To tell "left alone" from "changed" I need what the dialog started with. So Answer gets the start layout, captured in PrinterDialogService::exec after the request's paper and orientation are set. The function then takes the request's printer name and the whole Answer. I use the start values only when the chosen printer is the one the dialog was shown on. If the user switched printers, the start layout says nothing about the new printer's defaults. I also fill a gap only where the printer tells nothing, and only take the orientation when the start layout is valid. I considered simply skipping the paper when it is unknown, but that would let a genuinely new paper through unchecked.

The test answerer has to produce a start layout, falling back to A4 when the request has no paper. Tests should cover several cases. A raw printer confirmed as it started, from both dialogs, gives 1 and no writes. Only the orientation changed gives a single orientation write. Another paper the printer does not take gives kSettingsNotApplied. A printer that tells nothing at all, confirmed unchanged, still gives 1.